The display panel's style editor goes stale when the display style is changed elsewhere, for example by a display key or the background colour box. It should always show the view's current style, whoever changed it, so users don't see wrong values.

Right now DisplayPanel::SetView hands the view to m_style and the editor, and the destructor clears only the editor's object. The style object only learns about changes made through its own properties. When TLView::SetDisplayType or SetMatteBackground runs from a key or another control, nothing tells the editor, so its rows keep showing old values. The fix on the view side is a dispatcher that sends a StyleChange event after each real change. I'd rather use that than have each caller poke the panel, because the panel can't know every place a style gets set. A StyleChange fires only on an actual change, so setting the same style again sends nothing.

In the panel I'll add an OnEvent override that reacts to StyleChange by calling m_style.NotifyChange(nullptr) and passes any other event on to My::Panel. SetView has to remove the panel as a listener from the old view before adding it to the new one, and the destructor should call SetView(nullptr) so no dangling listener is left behind. I'll also add a GetView accessor, plus GetStyleObject so a test can reach the properties. MainFrame should unbind in its destructor as well. The test should check that:
- the listener count is one after binding;
- a changed display type notifies the editor's rows once;
- an unchanged one does not;
- after unbinding, changes are ignored;
- a destroyed panel leaves zero listeners on the view.